A session row in the activity list can already take focus by Tab, but nothing shows on it when it does. A keyboard user cannot tell which row Space or Return will open. The focused row should show a visible focus ring that fits inside the row and matches the rounded corners of the card.

SessionRow is a QAbstractButton whose focus policy is Qt::TabFocus, so Tab already reaches it and a click leaves focus where it was. What is missing is a focus indicator. Other controls in this work, SecondaryPlainButton and KindRow in the login view, get one from a NativeFocusRing that takes an outline callback. I'll use the same helper here so every ring looks the same, rather than painting a ring in the row's paintEvent. The row fills its card's width, and its padding keeps the texts off its edges, so the ring can sit just inside the row at kRingInset. The plain button and KindRow place theirs outside.

The first and last rows touch the card's corners, so the ring's radius is Radius::card minus the inset. The inset constant still needs declaring in the header. A test should check that Tab lands on the row, that the ring appears there, and that Space or Return calls `open`.